The command-line print command handles journal prints and ordinary catalogue prints, but not the two newer catalogue entries: the operations statistics and the open count's sheet. Asking it to print either one, by catalogue item or by template file, does not give the report the program's own windows produce. I want the command to print both. The statistics should take the journal's day range by default, as the journal print does, and respect --from and --to when they are given. The count sheet should print the open count, and it should fail with the reason when no count is open. This keeps scripted and tested output the same as the interactive prints.

Today printCommand decides on one thing only: whether a print is a journal print. With --item it reads the catalogue entry and treats selezione "G" as the journal. With a template file it asks walksJournal, which looks for a MasterData band whose data set, after its last dot, is "giornale". Then everything goes through prints.print(templateFile, journal, order, ...). The statistics and the count sheet are fed by rows of their own beside the cellar's sets, so that path cannot print them. The catalogue's interactive StampeClick now sends those kinds to OperationsPrints::statistics and OperationsPrints::countSheet, and the command should follow the same route.

I'll turn walksJournal into a general walks(report, set) that compares the last section of the band's data set case-insensitively. The template-file branch then loads the report once and asks three questions: the journal ("giornale"), the statistics set, and the count set. I take the statistics and count set names from StatisticsReport::setName() and CountSheet::setName(), using the part after the last dot. That way the names live in one place and are not copied as literals. For --item, statistics and count come from comparing entry.selezione with OperationsPrints::statisticsKind and countKind, the same constants StampeClick uses.

The day range matters. The statistics ask only for days, like the journal, so the block that fills from and to from prints.journalRange() when they were not given should run for journal or statistics. The count sheet needs no dates and no order. I'll hoist the write lambda into a PrintCatalogue::Preview so all three paths share it, and pick the call with a conditional: statistics, then count, then the old print. Label options are set before all three, as they were before. prints.closeCatalogue() and the ReportError thrown from the messenger's messages on failure stay the same. That is how the count sheet's "No count is open" refusal probably reaches stderr with exit status 1.

There are some edge cases. A template could in principle walk more than one of these sets. The conditional gives statistics priority over count, and count priority over the plain print. That is acceptable, since a real template walks one. The template branch still opens data.indici() as before. I am not changing how order is chosen, and for the two new kinds order is simply not used. One thing still needs a look: whether StatisticsReport::setName() always contains a dot. If it has none, section(-1) returns the whole name, which is still correct.

The test should print catalogue item 9, the statistics, over a wide --from/--to range. It should check that the totals section holds the journal's summed sale and purchase quantities and values, formatted as the report formats them, computed by SQL against Giornale. Then it should print item 10 with no count open and expect status 1 with "No count is open" on stderr. After that it should open a count and check that the sheet lists it in position order.